The oversampler's latency compensation runs through a general-purpose library delay line, which is heavier than the job needs. It has to be prepared with the block size and channel count, and it is fed one sample at a time through push and pop calls. I want the compensation to be a small, self-contained fractional delay that keeps the same job of rounding the total latency up to whole samples. It should take a channel's block in place, need no preparation beyond setting the delay, and stay well behaved for every fraction the oversampler can ask for.

Right now `HalfBandOversampler::prepare` prepares a `juce::dsp::DelayLine` with Thiran interpolation and a capacity of 8. It then sets that line to `compensationDelayFor (getUncompensatedLatency())`. `processDown` pushes and pops every sample per channel whenever `fractionalDelay > 0`. The delay the oversampler needs is tiny: it is one minus the fractional part of the latency, so it falls in (0, 1]. A generic delay line with per-sample calls is a lot of machinery for that. I also want control over how the allpass behaves. A first-order Thiran coefficient (1 − f)/(1 + f) nears 1 as f nears 0, which puts the pole close to the unit circle. So I am writing a dedicated `ThiranDelay` with fixed-size per-channel histories, 16 entries masked as a power of two, and two channel slots. It has a block-wise `process (channel, samples, n)` that works in place.

In `setDelay` I clamp to 0..`maxDelay` and split the result into a whole part and a fraction. When the fraction is below 0.618 and at least one whole sample is available, I borrow that sample, so the fraction moves into [0.618, 1.618) and alpha stays small. A fraction within epsilon of zero takes a pure integer tap and skips the recursion. That path is taken only for a delay of 0, since a delay of exactly 1.0, which is what an integer latency produces, borrows its whole sample and runs the recursion with alpha at zero. `setDelay` clears the state, so `prepare` no longer calls any separate prepare step, and the per-sample loop in `processDown` becomes a single `process` call per channel. A channel index outside 0..1 is silently ignored. I need to confirm that `numChannels` never exceeds two here.

A test should pin down several things. The whole delay and coefficient should come out as expected for fractions just below and above 0.618, for zero and for `maxDelay`. Out-of-range inputs, NaN included, should be checked to see what they actually produce. An integer delay should reproduce the input shifted exactly. The group delay near DC should match the requested delay. Processing a signal in one block should give the same output as processing it in several smaller blocks.